Many toolbar and panel buttons look usable but do nothing. The brush tip button, the colour chip, New/Save/Load/Export, Manage palettes, the shape and text buttons, Help and Exit in the toolbar, and Clear and Rename in the layer panel all have no action. Notices only go to the log. Every one of these buttons should open its dialog or do its job. Also, a shape or text that has been placed but not yet committed should pick up later changes to brush colour, size, preset or fill. Otherwise what the user sees on screen stops matching their settings.

In the toolbar builder, several buttons are created with a NULL callback, most of them with a comment saying they wait for the dialogs. `_build_tools` gives the tip button a label and nothing more. The shape buttons `tb->shapes[0..6]` and `tb->text` have no handler. `_build_color` leaves `tb->chip` and `tb->palette_manage` inert. `_build_file` creates New, Save, Load and Export with NULL. `_build_toolbar` adds Help and Exit through `t_gui_add_button` with NULL. The widgets, their positions and their tooltips are already right. Only the action is missing.

The dialogs and placement code now exist in the popup, help and placed-shape modules. Their entry points are declared in the shared interface header: `_on_tip_click`, `_on_chip_click`, `_on_new_click`, `_on_save_click`, `_on_load_click`, `_on_export_click`, `_on_palette_manage`, `_on_quit_button`, `_on_help_button`, `_on_shape_button` and `_on_text_button`. So in this file the work is mostly wiring each button to its handler and deleting the "comes with the dialogs" comments. All seven shape buttons share `_on_shape_button`. It probably tells them apart by widget id, and I need to check that it maps `tb->shapes[k]` to kind k, including `shapes[6]`, which sits in a different row. The layer panel's Clear and Rename get the same wiring in their own file, and Ctrl+S moves from the old app-level save to the interface's save request.

Popups opened from the toolbar need care when the toolbar collapses. `_on_toolbar_collapse` sets `toolbar_collapsed` and requests a rebuild. If a popup launched from a toolbar button keeps its stale ids across that rebuild, it will point at widgets that no longer exist. The popup module provides `_gui_forget_popups_on_collapse`, which I call before `_gui_request_rebuild`. I prefer this to forgetting every popup on every rebuild, because `_build_popups` reopens flagged popups after a normal rebuild, and that behaviour should stay.

Then there is the placed float. A shape or text dropped as a floating selection is rendered from the brush colour, width and fill. If the user changes those while the float is still live, it should redraw. `_refresh_placed_float(app, 1)` forces that redraw. I call it from every place in this file that changes those inputs: `_on_preset_click` (before `plumaro_gui_sync`), `_on_shape_fill_toggle`, `_on_size_change` and `_gui_take_swatch`. That last one covers both swatch clicks and any other path that takes a swatch. The bracket keys in the canvas input change `brush.size` as well, so they get the same call. An alternative would be to refresh every frame whenever a float exists, but that re-renders a bitmap constantly for no reason. Refreshing at the points where the change happens is cheaper and more explicit. The function presumably returns early when no placed float exists, and I still need to confirm that.

Edge cases to check: a preset click that switches the tool to `TOOL_BRUSH` while a float is live should still refresh correctly. Collapsing the toolbar while the tip or colour popup is open should not leave a dangling window. Exit through `_on_quit_button` should go through whatever confirmation the popup module provides and not quit immediately.

Tests should confirm that each of these buttons has a non-null callback and opens the expected popup. Collapsing the toolbar with a popup open should leave no stale popup ids. Changing size, swatch, preset or fill, or pressing a bracket key, while a shape float exists should re-render it with the new parameters. The same changes with no float should change nothing else.